The skin checker does not warn when a skin places Fitscout's tiles in the main window at positions other than the ones Fitscout uses. At startup Fitscout moves every tile into a fixed slot, so whatever coordinates the skin author wrote are silently discarded. The author then sees the tiles somewhere they did not put them and gets no explanation. The checker should report each misplaced tile on the element that created it. The report should give the tile's current position, the slot it will be moved to, and the full list of slots with their fill order.

CheckSkin builds each window. If the build fails, it reports the last message. It then calls FindUnnamedControls on the listener, which walks m_made (pairs of XML element and the control built from it) and clears it afterwards. Nothing compares the tile positions after the build with the slots Fitscout forces at startup, so a skin that puts tiles elsewhere passes without comment. I plan to ask the main window, and only that one, for its tiles out of place through TilesOutOfPlace. That helper probably lives alongside ProductConfig::kTileSlots and still needs a look for its exact matching rules.

The check has to run after Build and before FindUnnamedControls, because m_made is cleared there and I need it to map each moved tile back to the element that created it. That way AddProblem points at the right line of the skin. If a tile is not found in m_made, I skip it rather than attach the problem to the window element. A misleading location is worse than no problem at all. The message gives the control name, the current x and y, and the target slot. It also appends a sentence listing every slot from kTileSlots joined with JoinList. Building that sentence from the table, rather than hard-coding coordinates, means it stays right if the slots change. It also tells the author that available applications fill the slots first.

A test should cover several cases. A skin with one tile off its slot should yield exactly one problem, attached to that tile's element and carrying both coordinate pairs. Tiles already in their slots should produce nothing. The same layout in a window other than kMainWindow should not be flagged. The unnamed-control check should still work on the main window.